The baresip bridge falls short in three ways. It cannot give baresip a password for the account, so registration to a server that asks for authentication fails. baresip is not told how many lines the bridge serves. And when the bridge loses baresip and connects to it again, any calls that changed in the meantime are not picked up, so the lines no longer match baresip's real calls. We want the password passed through, baresip limited to the configured number of lines, and the calls matched up again after each reconnection. If that matching fails, the bridge should report it.

Today the constructor builds a const BaresipConfig with the SIP listen address, account, control port, audio and module path. It writes that config to the folder once and hands the supervisor only m_control, the control port, the baresip path and the folder. The config has no password and no call limit, so baresip uses its own default for the number of calls, which is not tied to options.lines. The only link between the supervisor and the mapper is lost → dropAllCalls. Events that baresip sends while no control connection exists are gone, and nothing asks baresip what it holds once the connection is back.

I will add password and maxCalls = options.lines to the config. The config file is written before each start, so I will keep the config non-const and let the supervisor call back with the control port of that start. A lambda that captures config and folder by value and rewrites them keeps the supervisor unaware of the config format, which is better than handing it the whole config or the options. I still want the write in the constructor, so that an unusable folder stops the bridge at once instead of at the first start. The folder check in write should accept its own earlier output, since it treats config, accounts and the log as the bridge's. What the supervisor does when the callback throws still needs a look.

For the lost calls, I will add a BaresipCallSync member built on m_control and declared after it. I will run it on the supervisor's reattached signal and feed callsFound into the mapper's reconcile. If it fails, I will emit report with a clear prefix. Tests should check that the password appears in the account line, that the call limit equals the line count, that calls are reconciled after baresip restarts, and that a failed sync gets reported.